The shift-sum search spawns its own helper threads by hand, with its own fallback for when thread creation fails. Other decode stages include their own separate threading helpers. Decode code should run parallel work one uniform way, so the fallback behaviour stays the same everywhere and is maintained in a single place.

ComputeShiftSums currently works out min(threads, groups) - 1 helpers, clamped at zero. It tries to emplace each one as a std::thread running RunSumWorker on the shared job, and stops early if std::system_error is thrown. The calling thread then runs RunSumWorker itself and joins the pool. This works because every worker keeps taking groups until none are left, so fewer threads only means less speedup. The catch is that this pattern is repeated by hand here, while other files include split_work.h or depth_parallel.h for the same purpose. I want one shared parallel header and a helper, RunTogether, that takes a thread count and a callable, and I will use it here with min(threads, groups).

RunSumWorker takes no thread index, so the callable can leave both int arguments unnamed. Code that relied on the old headers also has to move to the new one. RunTogether needs to keep two guarantees: when threads fail to start, the caller still does the work, and a count of one or less spawns nothing. A test should cover a single thread, more threads than groups, and check that the sums match a serial run.